Each modal dialog class (the rename dialog, the write-sound dialog and probably others) keeps its own hand-written "currently open instance" pointer, with its own existing() accessor and its own destructor cleanup. I want this bookkeeping to live in one shared place, so every dialog tracks its open instance the same way and none can forget to clear it.

Right now renwin keeps a file-local theDialog pointer in an anonymous namespace. Set_Rename stores the stack-allocated dialog's address there, renwin::existing() returns it, and the destructor nulls it only if it still points to this. writesnd repeats the same pattern nearly word for word, and Open() uses it to raise and activate an already-open dialog instead of opening a second one. Writing this by hand in each dialog is easy to get subtly wrong, for example by forgetting the "== this" guard, and it is clearly being copied.

I'm moving the slot into a shared helper that each dialog class uses. A claim() call registers the instance, a leave() call in the destructor clears it (still only if it is the current holder), and existing() comes from the helper rather than a per-file definition. The helper itself lives outside this file, and existing() probably has to stay reachable under the same name, since writesnd::Open is to call it instead of reading its pointer directly. A test should check that existing() returns the dialog while it is running and null after it is destroyed. It should also check that destroying a dialog that doesn't hold the slot leaves the slot alone.